On first start the program asks for the data folder before the main window exists, and that dialog, along with any message the start-up shows, comes up with the generic default icon instead of the program's own. The program's icon should already be set by the time the start-up can show its first message or dialog, so the first thing a new user sees looks like the program.

At present MitProgrammSymbol wraps CProgrammOptionen::verbunden and calls SetzeProgrammSymbol there. verbunden runs after the whole start-up, just before the main window is shown. By then the data-folder question on first start (datenOrdnerFragen) and the start-up's own messages have already appeared without the icon. The icon lives in the language library, so it cannot be set before that library is open. The right moment is just after LadeSprache in COrbentaApp::InitInstance, before the message about a damaged configuration and before the folder dialog. I add a spracheGeladen callback to COrbentaApp and to CProgrammOptionen, pass it across in LaufeProgramm, and call it right after LadeSprache. MitProgrammSymbol then chains onto spracheGeladen instead of verbunden, still calling any earlier callback afterwards. Moving SetzeProgrammSymbol to a later point in the start-up would not work. Keeping it in verbunden would leave the early dialogs without the icon, and the start-up cannot reach the icon before the library is loaded.

The test runs a fresh home with datenOrdnerFragen set. It drives the modal dialog with ScopedModalDriver and checks the dialog's windowIcon against kProgrammSymbolID while the library is still open, then accepts the dialog. Messages are answered with their defaults, and the program quits from gestartet. The test expects exit code 0 and that the dialog was actually shown. Afterwards it clears the application icon so later tests start without one.